Slot settings can only be changed in the desktop Configure Slot dialog, and the rules it follows live inside that dialog: value limits, the offered bit rate and sample rate lists, the cleanup disk estimate, and the check of what must restart. A web editor for slot settings is wanted, and it must follow exactly the same rules, so that both editors accept and reject the same values. When settings change from the web while the dialog is open, pressing OK should knowingly replace that change (the later one wins) and not quietly lose track of it.

Today the dialog owns all of the rules. The MPEG bit rate list and the sample rate list are file-local constants. The WMA rates come from a local wrapper around TWmaEncoder::GetRates. CleanupEstimate does the arithmetic inline, treating WMA bit rates below 100 as unusable and dividing by 1000. The number fields have literal bounds: -100 to 100, 0 to 3600, 1 to 32767, and -150 to 0. On OK, btnOkClick takes FSlot.Lock, works out FInputChanged and FOutputChanged by comparing field by field, and then writes every setting but Enabled into FSlot one at a time.

A web editor cannot reuse any of this, because it is all tied to Qt widgets. So I move the rules into a shared rules unit that the slot code also includes. The dialog then only reads from it. The number fields take their bounds from TSlotLimits, and the sample rate combo gets its items from TSlotLimits::Samplerates through a small Texts helper that turns ints into a QStringList. The local CleanupEstimate becomes a thin wrapper that parses the two texts and calls the shared ::CleanupEstimate. cbFormatChange asks OfferedBitrates for the list, given the format, the stored sample rate, the mode and FWmaRates. Its default becomes WmaEncoderRates, so the dialog no longer needs to include WmaEncoder.h. Behaviour must not drift in this move. An empty list still clears the combo, keeps the typed text and shows WmaMissingMessage. A format outside mp3, ogg, wma and wmapro still only refreshes the estimate. One point needs care: I now pass the TSlotMode cast from cbMode's index, where the code used to compute a channel count, so OfferedBitrates has to map mono to one channel itself.

For OK, I could keep the field-by-field writes and add the web path beside them. That would give two copies of the comparison, and they would drift apart. Instead, OK builds a full TSlotSettings from a copy of FSlot with the dialog's values laid over it, and hands it to FSlot.TakeSettings. That call compares under Lock, takes over everything but Enabled, bumps SettingsRevision, and returns which parts changed. The controller's web path uses the same call, so both editors decide restarts the same way. Enabled has to survive because it is driven by the start and stop commands, not by either editor.

For concurrent edits, I record FSlot.SettingsRevision when the dialog opens. On OK, I set FReplacedOtherChange if the revision has moved since then. I am not attempting to merge the two edits: the dialog shows a whole form, so the later OK simply wins, and the flag lets the caller say so. Web changes run as tasks in ProcessCommands, probably on the same thread as the dialog. If so, copying FSlot without the lock is fine, but I want to confirm that.

Other code has to follow. ApplySlotSettings now takes an origin string and calls SaveSettings. Whoever opens the dialog probably calls it with the changed flags, so that caller needs updating to pass an origin, or an empty one, and to report FReplacedOtherChange. Any other users of the old literal limits should switch to TSlotLimits.

Tests should check that the shared estimate gives the old results: a zero or unparsable bit rate gives plain "days", a WMA rate under 100 gives "days", and the GB figure matches the old formula. OfferedBitrates should return the MPEG list for mp3 and ogg and the injected WMA rates for wma and wmapro, with the right channel count for mono. TakeSettings should keep Enabled, increment the revision, and report input and output changes correctly. Finally, a dialog whose slot revision moves before OK should end with FReplacedOtherChange set and the dialog's values in place.